Trailing comments in the animation hierarchy header are not aligned the way the rest of the codebase is. In the OvAnimHierarchyFlag enum and the OvAnimHierarchy struct, the comment columns are padded farther right than the longest declaration needs. That does not match how the formatter lays out aligned comments elsewhere, so any formatting pass over the file produces noise. The header should match the project's formatter output exactly, with the same declarations, values and comment text, so that later changes to these declarations show up as clean, meaningful diffs.

Right now the two flag entries ovANIMHIERARCHYSUBHIERARCHY and ovANIMHIERARCHYNOMATRICES have their trailing comments pushed several columns past the end of the longer of the two lines. The members of OvAnimHierarchy, from flags to currentAnim, are padded the same way. The formatter aligns a run of consecutive trailing comments one space after the longest statement in that run. For the enum pair the longest is the SUBHIERARCHY line. For the struct it is the parentHierarchy member. Hand alignment drifted from that, so the formatter wants to rewrite these blocks every time it runs. The same kind of drift is being cleaned up in the hierarchy source file, the interpolator header and the animation source file, in the constants, long casts, wrapped signatures and the scheme initializer. So this is part of a project-wide reformat, not a one-off.

I am fixing only the whitespace, which means each block has to be realigned as a whole to the formatter's column. Nudging one line would leave the block inconsistent, and the formatter would still complain. I leave untouched the flags that have no trailing comment, and ovANIMHIERARCHYLOCALSPACEMATRICES, whose comment already sits where the formatter wants it. Because comments are aligned per run of consecutive lines, the uncommented flags in between probably end the enum run after the first two entries, which is why that pair is aligned on its own. I change no member order, no type, no enumerator value and no comment text, since layout and ABI for users of OvAnimHierarchy must stay identical.

There is no behaviour to test. The check that matters is that running the project's formatter over the header changes nothing afterwards, and that the build still compiles with identical struct layout. A formatter check in CI, if there is one, would pin this down. I should also still look at whether other headers carry the same drift.